Several test suites carry cases that overlap what neighbouring tests already cover, and a standalone one-pass replace helper seems to exist only for its own tests. The suites should stay lean, and the library should expose no helper that production code does not use.

In the list-ordering tests, WholeEntriesMoveTogether loads three rows out of order and clicks the first header. It then checks that each sorted row's imagePath is "img/" plus its title and that heights run 1, 2, 3. That is a whole-row invariant, and the title-based ordering tests probably imply it already. The data-exchange round-trip test and the ReplaceAll suite also look like overlap. ReplaceAll itself only wraps SubstitutionText with a single TagStarts entry and one Apply call.

I am removing this test together with those cases, the ReplaceAll declaration and its definition. No fixture change is needed here. The Rows fixture and Titles() stay in use by the remaining tests. I still need to grep for any other caller of ReplaceAll before deleting it. I also want to confirm that some remaining test would fail if sorting reordered titles without moving the rest of each entry. If none would, I should keep a slimmer version of that check instead of dropping it.